The station type-ahead tests carry more scaffolding than they need. The parameterised case sits on a fixture with its own open routine and several accessors, and a separate case checks that Enter on the matched row shows its railway. Like the trims in the quick-search and Latin-labels tests, I want this suite smaller and plainer. One readable table-driven test should check that typing each sample text selects the expected station code and leaves the typed text alone. The coverage worth keeping must not be lost, and no unused includes should remain.

Today TypeAhead is a fixture with an open() helper. The helper starts the map window on networkSql(), waits in 5 ms steps for up to 500 rounds until nameIndex() exists, triggers mnuZdFind_Stn and keeps the FrmZdFind pointer in a member. Three accessors, textBox(), selectedCode() and selectedName(), wrap the DbCombo. SelectsTheRowExpected calls open(), then toggles mnuZdLight_RusOnly if the row asks for it, clicks the area radio button, clears the box, types, and checks boundText() and the text. Only TheMatchedRowIsChosenByEnter uses selectedName(), and only that case needs QLabel and the list model.

I am folding the fixture into a bare class that just joins MapWindowTest and WithParamInterface<Typed>, and writing the steps inline in the one TEST_P. With only one user left, open() and the accessors add indirection without saving anything. A local FrmZdFind* and a QLineEdit& reference read just as well. Once the Enter case is dropped, QLabel and QListView have no users, so both includes go.

The Enter case checks that the matched row becomes the text and that lblFind_NazDor shows "дор. Октябрьская". That behaviour belongs to choosing a row in the combo, not to type-ahead. Before I delete it, I still need to confirm that a test elsewhere chooses a row and checks the railway label. I should not assume one exists.

Inlining lets me fix the order of steps. I will trigger mnuZdLight_RusOnly before opening the find window, not after it as open() forced. The list is then built with the Russia-only setting already in place, and the test no longer depends on an open window refreshing when the setting changes. It still needs a look whether the window reads that setting when it opens. I also want to drop the textBox().clear() before typing. That only holds if the find window always opens with an empty box, so I will check that it does not fill the box from an earlier selection. If it does, the typed text would be appended and the checks would fail.

The test should pin down, for every row of kTyped, two things. First, boundText() equals the expected station code, including the empty code for "NothingMatches". Second, the box still holds exactly what was typed. The wait for nameIndex() and the ASSERT_NE on nameIndex() and findWindow() stay, so a missing index or window fails clearly rather than crashing. The area radio click is still guarded by area > 0 and indexes optFind_Area by position.